The text-link tests reach past the editor: some call the low-level chain helpers directly, and others select a box and call the window's link slot by hand. Neither goes through the link command that the UI actually runs. Repairing a damaged chain is therefore only checked at helper level. It should be checked end to end: unlinking around null entries, duplicates and stray members; starting a sound chain from a broken one; and undo afterwards. The side-column layout test should also show every optional text-page widget.

Today `damagedChainUnlinksSafely` gives a the list {a, nullptr} and points b at a stray list that does not contain b. It deletes both, checks that the lists are cleared, and checks that undo brings back two objects. The harder cases live in the command unit test as `damagedChainsAreRepaired`, which calls `TextLink::remove` and `TextLink::insertAfter` on bare objects. That proves the helpers but not what the editor does when a user links or deletes. Elsewhere, linking is set up with `f.select` plus `TextLinkInsertObj`, which bypasses the command path.

I'll move the repair test into the editing tests and drive it through `f.run`. Boxes a and b share one list, {nullptr, a, c, b, a}, while c claims its own list `other`. Deleting b should dissolve the chain, since only a and b really belong. It must also leave c pointing at `other`. Next, a gets a damaged one-member list {a, nullptr}. Running `CMD_OBJ_TEXT_LINK_CHANGE` with "true" over {a, c} should produce exactly {a, c}. Then a and c are deleted and two undos are run. The file's own comment says links record nothing, so those undos should reverse the two deletions. That leaves three objects, and a should end with no list. The helper-level test and its `textlink.h` include go away from the command test.

The same substitution applies to the other linking setups, including the select test's {a, b} link. For `pagesFitTheSideColumn`, I'll select a tategaki box that is linked to a second box, so every optional widget of the text page shows while the column width is measured. The undo-cap check can fold into a single QVERIFY.